Uninstall handles values that were there before the installation badly. Suppose the user or another program changes a registry value or an INI key after the installation. The uninstall still writes the old data over that change, and it should leave it alone. INI values that come back are also not the same as before. Quotes and surrounding blanks are lost, long values are cut short, and the line is rewritten as the profile functions format it. Environment variables have a similar check, but it works differently. After an uninstall, each value should be either exactly what was there before the installation or what the user left.

Today, when a registry row wrote over a value that existed before, `UndoRegistryOpItem` calls `TakeRegValue` with the former record and writes the old data back without condition. `TakeRowsFrom` does the same for "Create" rows under a key that was already there. Neither reads the current value first. If the user changed the value after the installation, the uninstall silently wipes out that change. For INI rows with a "Remove" uninstall action, `UndoIniFileOpItem` restores through `IniWriteString` with `was->value`. That value was read earlier through the profile functions, which return it trimmed, unquoted and cut short. Those details are lost at install time and cannot come back.

For registry rows I want a single helper that both the "Create"-under-existing-key path and the `RemoveValue` path can call. It reads the raw value now in place and asks `IsRowValueStanding` whether the row's own data is still there. If it is, the helper takes the value as before. If it is not, the helper reports that it left the value alone. `TakeRowsFrom` can treat that case as success. The single-value path should return its own "changed since the installation: left as it is" result, so the log tells this apart from a restore. Values that were not there before still simply go, because they belong to the row.

For INI files, the value the row wrote has to be compared in the same form the file stores it. I therefore run the row's text through `StripLineBreaks` and `IniLineValue` as a `key=value` line. I compare that with the value of the line read back through `IniReadLine`. When no line can be read, I fall back to `IniReadString`. The default there is a sentinel rather than an empty string, so a missing key cannot match a row that wrote an empty value. When restoring, the whole former line goes back in place through `IniWriteLine`. Deleting and rewriting the key would move it to the end of the section. Records without a line, or a failed line write, fall back to `IniWriteString`.

The line has to be captured at install time. In `IniFormerLines`, the `RESTORE_INI_VALUE` record gains the raw line, and its value is derived from that line whenever the line can be read. The expected script in the registration test changes to match: the record now carries the hex of the line after the hex of the value. The code that parses `RESTORE_INI_VALUE` records into `FormerIniValue` probably also has to accept the new field and tolerate older records without it. That needs a look.

For environment variables, the current code runs `PerformEnvironmentOp` first. It restores the former value only if the variable has disappeared afterwards. This assumes the op removes only an unchanged variable, which is indirect. When there is a former value and the uninstall action is Remove, I would rather compare the stored value with the expanded row value directly, both trimmed and compared case-insensitively. The former value comes back only on a match. A variable the user deleted or changed is left as it is. All other cases still go through `PerformEnvironmentOp`.

Tests should cover two things. First, an INI file with quoted values, padded values, a value longer than the profile functions' buffers, comments, blank lines and untouched keys must come back byte for byte. Second, for each kind of row (registry value, value under an existing key, INI key, environment variable), a value changed after the installation must survive the uninstall. Where the product's value is still in place, the former value must come back.